Several test files each carry their own copy of the same per-channel colour comparison, differing only in tolerance (40, 16, 12). The duplication makes the check easy to drift. The tests should share one comparison where each caller states its own tolerance.

Today each test defines its own Near. One takes QRgb with a default tolerance of 40. The others take QColor and hard-code 16 or 12. All of them compare red, green and blue with std::abs and ignore alpha. The logic is identical and only the bound changes, so it belongs in the shared test support header, next to the picture-encoding helper that these tests already use or can include. I add an inline NearColour there that takes two QRgb values and an explicit tolerance. I make it inline so the header can be included from several translation units. I pull in QRgb and cstdlib for qRed and std::abs.

I take QRgb rather than QColor because QColor::rgb() converts cheaply, and the QRgb caller can pass its values straight through. I keep the local Near functions as thin wrappers rather than rewriting every call site. That keeps each file's tolerance visible in one place. The 40 becomes a fixed argument instead of a default, which is fine if no caller overrides it; I should still check that. Each test that calls Near must now include the support header. The existing tests should pass unchanged, since the bounds are still inclusive (<=) and alpha is still ignored.